Error tags are written as hand-built strings like "[kErr_Allocation]{...}<...>". Their case drifts, as with "kerr_PGR" next to "kErr_OpenFile", and a misspelled tag quietly turns into "unknown error". Raising an error should use a checked tag. Log text should read a tag the same way however its case is spelled.

Right now this header's comments say FindRedEyes throws "[kErr_Allocation]..." and PrepareRedFree throws "[kErr_fallthrough]". These are literal strings that the implementation passes to ErrorTagString and to Allocate as a const char*. The tag, context and message sit in a bracket format that every caller writes by hand. Typos and case drift slip past the compiler, and the log composer used to match tags by exact case, so a variant spelling fell through to the unknown-error text. I want ErrorTag, built from a Tag enum plus optional context, message and severity, to replace those strings at the throw sites. The Allocate helper should then take an ErrorTag and rethrow it.

Here the only change is the doc comments, which now name Tag::Allocation and Tag::Fallthrough. In PrepareRedFree, the catch of ErrorTagString around out.Allocate still needs a look. If out.Allocate now throws ErrorTag, the type might not match and the "red-free copy" context would be lost. Tests should pin down that tag matching ignores case and that the parts still compose into the expected message.